When the server refuses a card during the play, the player only sees "Invalid Card." and is left guessing why. When the refusal is because the card would push the running count past 31, the status should say so, so the player understands the rule rather than trying again blindly.

Right now Tchat::toomuch reads the seat, returns early unless it is the local seat, sets the status to "Invalid Card.", plays the "wrong" sound and hands the turn back. The message says nothing about the reason, though the client holds enough to work it out. The refused card is still the raised one in the hand, and the model knows the running total. I'll keep the server as the one that decides. The client only adds an explanation when its own count agrees.

I'll walk m_model.rowPositions(), stop at the first raised card, and add " It would pass 31." only if runningTotal() plus rules::countValue of that card's code is over 31. If no card is raised, or the sum is at most 31, the plain message stays, so nothing I can't back up gets claimed. A test should check both texts: a raised card over 31 gives the longer message, and a refusal where the count fits keeps "Invalid Card." unchanged.